PDF export of pages depends on the private internals of Qt's PDF and text engines. Those internals change between Qt versions. When the Qt loaded at run time is not the version the build was made against, or the build has no private headers for it, exporting risks broken output or a crash. Export should still produce a whole, searchable PDF on any Qt. The run log should say why the text maps were not mended on that Qt.

Today PagePdf always builds a DrawnPdf. That writer paints through Qt's PDF engine while recording the glyphs it writes. MendPdfTextMaps then rewrites the text maps so that glyphs like 户 read correctly. DrawnText reads Qt's private engine structures, so this is sound only on the exact Qt it was written for. On a build without those headers, or on a different loaded Qt, the code has no safe path. I want a gate before the drawn path is taken. WhyNotDrawnPdf compares the loaded version string against QT_VERSION_STR and returns a reason, or an empty string when the drawn path is safe. When it is not safe, PagePdf falls back to a plain QPdfWriter. That writer gets the same resolution rule (dpi > 0, else 1200), the same layout and the same title, and its pages go through the same PaintPages. Its text is returned unmended, and the reason is sent to the run log with Note. A build that cannot read the engines at all still needs the DrawnPdf symbols to link. The gate keeps that stub from ever being used.

To test this, I split out PagePdfOnQt so the version can be injected instead of relying on qVersion(). The test should check these points:
- WhyNotDrawnPdf is empty for QT_VERSION_STR, and for another version its reason names that version.
- On that other version, exactly one note is logged, naming the version and saying "not mended". On the real version nothing is logged.
- The fallback PDF is whole and searchable, but 客户 does not read back intact.
- The mended PDF does read back as 客户.